The fax-on-demand dial string that the monitor sets is only stored in a private variable, so the engine never sees it. The answer request that follows still just answers instead of dialing the number to poll for a fax. The monitor snapshot also does not report the modem's last response. Both should work so that fax-on-demand polling can be triggered and watched from the monitor.

Right now SetFaxOnDemandDialString takes the monitor mutex, copies the first 128 characters into g_fod_dial_string, and GetFaxOnDemandDialString reads it back. Nothing hands that string to the engine, so it is a dead end. The engine already has the concept I need: a polled-receive number, kept in the dialing module, that makes the next answer request dial out instead of answering. I'll include faxengine/dialing.h and forward the truncated number to SetPolledReceiveNumber. The getter will return PolledReceiveNumber(), so there is a single source of truth and I can drop g_fod_dial_string. I'm not taking g_mutex around these calls because the mutex only guarded the removed copy. Whether the dialing side synchronises its own storage still needs a look. I keep the 128-character cut so the input bound stays the same.

While I'm in PublishedSnapshot I'll also fill s.last_response from g_LastModemResult.load(), so the monitor can show what the modem last said. A test should set a dial string, read it back through PolledReceiveNumber, and confirm that an over-long string is cut to 128 characters. It should also check that an answer request after that dials rather than answers, and that the snapshot reflects g_LastModemResult.